The footing schedule (基础表) gives no settlement. Now that the soil below the base can be described and settlement can be worked out, each footing type's line should show its largest settlement in millimetres, left blank where none is computed. Then the schedule can be checked against settlement limits at a glance.

FootingSchedule currently writes twelve columns per type, ending with p/f, pmax/1.2f and the warnings. TBaseRec is gaining a SoilProfile, and FinishDesign is gaining design.soil, whose settlement is optional. Each schedule Line therefore needs its own optional settlement that takes the largest s over all footings of the type. I keep it std::optional rather than defaulting to 0. A type where nothing was computed should show an empty cell, not "0.0", which would read as a real result. I format it with FormatFixed to one decimal. The new "沉降s(mm)" column goes just before 警告, so the warnings stay last.

The CSV test has to follow. Its header list gains 沉降s(mm) between pmax/1.2f and 警告, and every record should have 13 fields. That includes rows where the cell is empty, so it is worth checking that an empty optional still produces a field rather than dropping one. The calculation-book pages that draw the schedule probably need a look for the extra column width.